When a panels file uses ";" as the separator, its numbers are meant to use a decimal comma. Today any "." in a numeric cell is quietly read as a decimal point. So "1.100", which is a grouped 1100, becomes 1.1, and "1.000,5" is mangled. If the file is saved again, the cell is rewritten in a changed form, such as "1,000,5". Such cells should be refused and the row, column and text should be named. The file should keep the cell exactly as read until the user types a new value.

Right now, in a ";" file `leggi_pannelli` passes every numeric column through `punto_decimale`. That function only turns commas into points, so a cell that already holds a point goes through as if it were a decimal point. `testo_pannelli` later runs `virgola_decimale` on numeric columns and writes the cell back in a different form than it had in the file. The real cause is that a "." in such a file is ambiguous: it is probably a thousands separator, and guessing would change the value without saying so.

I'll have `punto_decimale` return an optional that is empty whenever the text contains a ".". When the reader gets an empty result, it keeps the cell text untouched and records the column index in a new `con_punto` list on the row. A new `rifiuto_di_cella` method gives the reason for a given column. The message reads "Richiesto valore numerico con la virgola decimale e senza punti:" followed by the quoted cell. The writer skips comma conversion for the columns in `con_punto`, so they go out byte for byte as read. `imposta` removes the column from `con_punto`, so a value the user types is written with the file's decimal comma again. Text columns like descrizione are never checked.

Other code reads these cells and still needs a look. `applica_riga` should fail with the panel id and column name. The panel session should warn once per refused cell and keep the job's value. Duplicating a row should carry the refused cells over unchanged. The batch checker probably needs the same list. The tests should pin down refusal of "1.100" and "1.000,5", acceptance of "30,5", unchanged round-trip output, and correct comma output after new values are set.